Several host-side test executables each carry their own copy of the same helpers: the function that picks the VST3 or LV2 bundle to load, and the host window that shows the plug-in's editor. The copies are identical and can drift apart when one is changed. These helpers should live in one place that every host test uses. No test's behaviour should change.

The wrapper test file defines `bundleOf`, which returns a `juce::File` built from `VANTEL_VST3_BUNDLE` or `VANTEL_LV2_BUNDLE` depending on the `PluginFormatKind`. It also defines `HostWindow`, a `juce::DocumentWindow` titled "Vantel host". That window uses a native title bar, holds the editor as non-owned content sized to it, sits at (40, 40), shows itself, and clears its content on destruction. The editor-scaling test and the host-conformance test carry the same `bundleOf` word for word. The scaling test also has the same `HostWindow`, differing only in its doc comment. The duplication is the whole problem. I'll move both helpers into a shared header in a `hosttest` namespace and include it from each test.

I'll bring the names in with using-declarations rather than renaming call sites, so the bodies of the tests stay as they are. The shared copies must keep exactly the same behaviour: the same bundle macros, window title, position and native title bar. The window must still clear its content without deleting the editor, because each test owns its editor. The header depends on the bundle macros, so every target that includes it must still get `VANTEL_VST3_BUNDLE` and `VANTEL_LV2_BUNDLE` defined, and I still need to check that in the build setup. Nothing new needs testing here. The existing tests should build and pass unchanged, and that includes the AddressSanitizer build of the wrapper test, which must still keep heap hooks out of that executable.